When a picker in the main window is dropped down, for example the destinations list (PNG, JPG, GIF, BMP …), the item texts sit about a pixel from the list's left border. Standard Windows lists leave the system's edge padding there. Next to other controls the cramped text looks off, and it drifts further from native lists at higher DPI. Unselected items should start their text exactly where text placed at the system edge width (SM_CXEDGE, at the window's DPI) would start. A test should check this on screen so the padding cannot quietly regress.

The dropped list of a picker probably draws its own items, and it places each item's text at a small fixed offset from the list's border rather than at the padding Windows uses for its own list boxes. I still need to look at where that offset is set. On screen the text looks squeezed against the frame, and because the offset is not scaled, the gap shrinks relative to the glyphs as DPI rises. The target is the system edge width, GetSystemMetricsForDpi(SM_CXEDGE) at the picker's DPI, so the spacing matches native lists at every scale.

The fix to the drawing code is one part of the work. The other is a test in this suite that pins the result in pixels. I don't want to assert a hard-coded column. The first column with ink depends on each glyph's left bearing, on the font size at the current DPI, and on ClearType fringes. So the test renders a reference: a helper, firstInkColumn, draws the same text into a white top-down DIB using Segoe UI at 12 pixels scaled by the DPI with CLEARTYPE_QUALITY, places it at the expected padding, and reports the first non-white column. The on-screen row must match that exactly. The reference only holds if the program's list really uses that face and size, and I need to confirm that before trusting the comparison. For the GDI objects I use the project's support wrappers (window DC, memory DC, bitmap, font, select scope, and the DIB info helper) so nothing leaks if the helper returns early.

The screen side works like this. I take combos[1], the destinations picker, and move the pointer to 0,0 so no item is hot-tracked. I drop the list with CB_SHOWDROPDOWN and wait for a visible ComboLBox window of the program. I read the item height with CB_GETITEMHEIGHT and assert it is positive. Then I convert the list's client origin to screen coordinates. I check items 1 to 3 (JPG, GIF, BMP) and skip item 0, because the selected item has a highlight background that would count as ink from column zero. Each row is grabbed as a strip 60 pixels wide starting at the list's client edge, and scanned column by column for the first pixel that is not pure white.

Painting of a freshly dropped list is asynchronous, so the comparison runs inside waitFor, and each pass rebuilds a description of every item's observed and expected column. If the wait fails, the message shows all three positions rather than a bare false, which makes it clear whether the offset is wrong by one pixel or entirely. The list is closed again before the expectation, so a failure does not leave a dropped list over later tests.

Some edge cases. The strip begins at the client origin, so the list's border sits outside it and cannot be mistaken for text. Using three different words guards against a bearing that happens to line up by chance for one letter. The pointer move matters because hot tracking would otherwise highlight a row. If the reference DIB cannot be created, the helper returns -1, and the test then fails visibly instead of passing.

What the test pins down is this: at the picker's own DPI, unselected items in the dropped destinations list start their ink exactly where the same text starts when drawn at the system edge width, not one pixel from the border. The same drawing path probably serves the other pickers, so fixing the offset there should cover them too. That still needs a check.